Drawing roads onto a basemap is far too slow on large images. A single segment's cost grows with the area of its bounding box rather than with its length and width, so a long way that zigzags across a basemap thousands of pixels wide ends up touching nearly every pixel once per chord. A segment's cost should be roughly its on-image length times its width, with exactly the same antialiased coverage as before. Segments that lie far off the image or just beside it must cost next to nothing and draw nothing.

As far as I can tell, the segment rasteriser takes the segment's bounding box, widened by the line's reach and clipped to the image, and measures each pixel in that box against the segment. For a horizontal or vertical segment that is fine, but for a diagonal the box is mostly empty. A way zigzagging across a 6400-pixel-wide basemap has chords whose boxes each cover most of the image, so the work grows with the area of the image rather than with the length of the road.

Clipping the box more tightly does not help, because the waste comes from the diagonal itself. What I want instead is to walk along the segment's major axis, one row for steep segments and one column for shallow ones. For each row or column I compute the short span across the line where a pixel centre can lie within edge + 0.5 of the segment, clip that span to the image, and evaluate only those pixels. The per-pixel formula must stay exactly what it is now. The distance is measured from the pixel centre to the clamped projection onto the segment, with edge = max(lineWidth/2, 0.5). Coverage is clamp(edge + 0.5 − distance) scaled by min(lineWidth, 1), so thin lines get fainter instead of thinner. The existing joint test, where overlapping ends must not double up, has to keep passing.

There are several edge cases to handle. A zero-length segment is a dot and needs a disc-shaped span. Exactly vertical or horizontal segments must not divide by zero when I solve for the span. Coordinates like 1e12 must be clipped in double before anything is converted to int, or the conversion overflows. A segment that runs beside the image should produce empty spans almost at once. The span I compute may be a pixel or two generous for rounding's sake, but it must never be too narrow.

To test this, drawSegment needs to report how many pixels it visited, so it returns a count. Any callers in the map generator that ignore the result are unaffected, but I still need to check them. The first half of the test compares every pixel against a plain whole-image loop using the same formula, and the comparison is exact. Float equality is deliberate: the rasteriser must compute coverage the same way, in double and then cast, for every pixel it decides to visit. Cases cover a full diagonal, steep, shallow, horizontal, vertical, a dot, a segment far off the image and one beside it, with widths from 0.6 to 6.

The second half bounds the visited count. Let reach be the line's edge plus 2. Let across be the on-image extent of |dx| + |dy|, each term capped at the image's size. The count must not exceed 2·reach·(across + 2·reach) + 4·reach², which is a thick band along the segment plus its end caps. A bounding-box loop fails this on the diagonal by a wide margin, while a span walk passes with room to spare. Adding <algorithm> to the test file gives me std::clamp, std::min and std::max for the reference loop.